Drawing a picker handle with a very large half-size effectively hangs. The routine walks every position of the square, including everything off the picture, so a size near the int limit means billions upon billions of iterations before anything returns. A handle of any size should only cost as much as the part that lands on the picture, and an oversized one should simply fill the picture. Also, the handle and grid drawing calls return nothing and silently ignore a null picture. They should report a null picture as an error, as the curve view drawing already does.

Today handlePixels clamps the centre with clampHandleCentre and then loops dx and dy over the full range from -s to s. Each non-corner position is tested with inside() and skipped if it falls off the picture. The picture is bounded, but the loop is not. With s around 1 << 30, the loop visits on the order of 4·10^18 positions and almost all of them are rejected, so the call never finishes in practice. The cost should depend on the size of the picture, not on s.

My fix is to clip the loop bounds instead of each pixel. The vertical range becomes MP_max(-s, -y) to MP_min(s, H - 1 - y), and the horizontal range is clipped the same way against x and W. Every visited position is then on the picture, so the inside() test can go. The edge and corner logic still compares dx and dy against ±s, so it is unchanged. When the square reaches past the picture on every side, its border and corners are off-picture and never visited. The whole visible part gets the interior value 0xFFFF, which is the "fills the picture" behaviour I want. I prefer this to capping s at some maximum, because a cap would have to be picked to still draw the border correctly near the edges. Clipping gives exactly the same pixels as before for any s.

Negative s needs an explicit guard. Before, a negative s gave an empty loop because -s > s. With the clipped bounds that mostly still holds, but -s overflows for INT_MIN. So I return early when s < 0, before any negation. For s ≥ 0, negating is fine, and H - 1 - y and W - 1 - x cannot overflow because the centre has already been clamped.

For the return values, MP_DrawPickerHandle, MP_DrawPickerHandleBlended and MP_DrawGridRGB16 become int. A null picture returns MP_ZEROPOINTER, which the header documents as -2. The other degenerate inputs are stride < W for all three, and n <= 0, W <= 0 or H <= 0 for the grid. These stay silent no-ops and return MP_SUCCESS, so callers that passed them before see no behaviour change. The header declarations and their comment need updating to match. Callers probably discard the result, which still compiles. MP_DrawCurveView, which draws blended handles, might want to propagate the code, so it still needs a look.

A test should draw a handle with s = 1 << 30 at the centre of a 10×10 picture. It should check that the call returns 0 promptly and that no pixel differs from 0xFFFF. It should also check that each of the three functions returns -2 when given a null picture. The existing small-handle checks, such as the blended values at (5, 5) and (7, 5), remain as a guard that clipping did not change normal drawing.